The development packet server that stands in for the login and game servers does not hold up under load or against misbehaving clients. It accepts every connection, lets a client connect and never answer the handshake or send a command, reads everything one client sends before serving anyone else, and keeps buffering output for a client that never reads. A few bad or noisy clients can stall the server for everyone or make its memory grow without end. The server should stay responsive and bounded. That means a connection cap users can set with `--max-connections`, a deadline for new connections to answer the handshake and send a first command, fair handling between clients, and dropping clients that do not read.

Today `OnNewConnection` wraps every pending socket in a `PacketConnection` with no limit. `OnReadyRead` calls `readAll`, appends everything to `m_buffer`, and handles every complete packet in one go. It only drops the client for "too much unfinished data" afterwards, so one client's flood is read and handled whole before any other socket gets a look. `SendRaw` writes and flushes each packet as it is produced. A peer that stops reading therefore builds up an unbounded `bytesToWrite` inside Qt, and the kernel send buffer can grow on top of that. Nothing times out a peer that connects and then stays silent, apart from keep-alives, which only begin to matter later.

I will bound each of these in turn. The cap is a check against `m_options.maxConnections` at accept time: I log the refusal, then `abort` and `deleteLater` the socket, and keep draining the pending queue. On input, I limit what I take per turn to `kMaxBuffered` minus what is already buffered, and I set the socket's read buffer to the same size so Qt stops pulling from the kernel and backpressure reaches the client. With reads bounded, the old after-the-fact drop goes away. Oversized and malformed size fields still drop the client.

For fairness, `ProcessInput` handles at most `commandsPerTurn` packets and then reschedules itself with a zero-delay single shot if it hit that count or input is still waiting. An `m_inputQueued` flag makes a new `readyRead` wait for the pending turn instead of running a second one. A handler returning false now breaks out of the loop rather than returning early, so the consumed bytes are still erased and the replies still flushed.

Output goes into `m_out` and leaves in one write per turn. While `m_inTurn` is set, the end of the turn flushes it; otherwise a single zero-delay flush is queued. The handshake packet is flushed at once because the client waits for it. After each write, if `bytesToWrite` exceeds `maxPendingBytes`, I drop with the queue discarded and `abort`. A normal `Drop` still flushes first, so a goodbye sent just before closing goes out. I fix the kernel send buffer, because a kernel allowed to grow it would absorb megabytes and hide a reader that is not reading. Deferred callbacks now outlive the call that schedules them, so every connect and single shot gets an `m_context` QObject as receiver. Resetting `m_context` in the destructor cancels anything still queued.

The handshake deadline runs from construction until the first non-keep-alive command, and `m_commanded` stops it. If the deadline fires while input is already waiting, which means the server was busy rather than the client silent, it gets one extension. The drop message says whether the handshake answer or the command was missing. The codec is now only created on linking or on the override path, so `SendPacket` must refuse while `m_codec` is null.

Two things rely on code outside this file that I still need to check: `platform::ReturnFreedMemory` in the Process header, called once connections fall below half of a peak of at least `kTrimAfterPeak`, and `kListenBacklog` for `setListenBacklogSize`. I also need to add the option fields and `--max-connections` to the CLI. Tests should pin down several things: the connection past the cap is closed; a silent client and a linked but idle client are both dropped after the deadline; a flooding client does not delay another client's reply; a client that never reads is dropped; and replies from one turn arrive together. The raw socket client should move to a shared test helper so these tests can reuse it.